The shared handheld code that decodes BMPs and replaces settings files is full of browser-versus-desktop conditionals, and it reaches into the browser edition's private header for services it needs. Each host should supply these services itself, so the shared code has no platform branches and new hosts need no edits there.

Today the browser header exports two services to code outside its folder: a BMP-to-rows decoder and a "settings file replaced" notice. The bitmap decoder and the dialog's drawIcon each carry two branches, stb_image rows under __EMSCRIPTEN__ and SDL_LoadBMP_RW otherwise. replaceFile calls webFileReplaced only under __EMSCRIPTEN__. That keeps within the header's stated scope, but every new host would add yet another branch. Instead I declare both services in the host header, beside Host, with one implementation per host folder chosen by the build. The browser renames its existing functions, and the browser header goes back to what its own files say to each other.

The native host folder still needs an SDL-backed decoder producing top-down blue-green-red rows, width * 3 bytes each, plus a no-op notice. One edge: the old SDL icon path converted to ARGB and skipped low-alpha and 0x800080 pixels. I must check that drawIcon's shared row loop handles transparency the same way on desktop. Tests should pin down identical decoded pixels for several bit depths on both hosts, false for non-BMP data, and exactly one notice per successful replaceFile.